Photos taken on phones often arrive as HEIC files, and the game handles them badly. A HEIC photo that comes off the phone with no file suffix is not recognised as a picture when it is dropped. A HEIC offered on the clipboard next to a format the reader cannot use is never picked. Both kinds should reach the picture reader and be laid like any other photo. Separately, when the reader program exists but cannot be started, for example because the process has run out of file descriptors, the game wrongly reports it as missing. It should say plainly that the reader could not be started, and a later paste should work once it can start.

Today the window chooses picture data from a clipboard or drop by walking a preferred list of MIME types: png, bmp, jpeg, webp, gif, tiff. HEIC is not in that list. If an offer carries an SVG first and a HEIC after it, the HEIC is never chosen. For files, `isPictureFile` checks fixed leading signatures and then the suffix. "heic" is already among the suffixes, but a phone photo copied without a name extension, like `IMG_0042`, fails both checks. That happens because a HEIF file begins with a four-byte box size and only then `ftyp` and the brand, so it has no fixed first bytes to match.

The fix follows the shape of the code. I add "image/heic" and "image/heif" to the preferred list, and add "heif" to the suffix list. I also add a signature check that skips the box size and looks at `ftyp` plus brand. I put that check in a small shared header, `heifsignature.h`, so the window and the helper's decoder agree on what counts as HEIF. The decoder then sends such bytes to libheif instead of Qt's plugins. That decoder work lives outside this test file. Keeping the check in one place means the two sides cannot drift apart.

The second problem is in `PictureReader`. On `QProcess::FailedToStart` it always reports that zarvick-read-picture is missing. But `FailedToStart` also covers a program that exists and is executable yet cannot be forked, or cannot get pipes. The handler now checks the program path with `QFileInfo`. If it is a file and executable, the message is "The picture reader could not be started."; otherwise it keeps the missing message. This tells the two cases apart without guessing at errno.

For tests, the existing table in `picturesAreReadByTheHelperAndWhatItReadIsLaid` gets two rows. One drops a suffixless file whose bytes are only a 24-byte-box `ftypheic` head, and expects the helper to receive exactly those bytes. The other pastes MIME data carrying `image/svg+xml` and `image/heic`, and expects the HEIC bytes to be what the helper sees. The head must be built with an explicit length of 12, because it contains NUL bytes.

The start-failure case needs a new test. It writes a shell-script reader into a temporary directory, makes it executable for the owner, and points `ZARVICK_PICTURE_READER` at it. It then starves the process of descriptors. It opens /dev/null to find the lowest free descriptor, closes it, and sets the soft RLIMIT_NOFILE to that number, so no new descriptor can be made. It sends Ctrl+V and restores the limit immediately after. It then waits for the message, and checks that the board observation still equals the medium puzzle it started with.

Edge cases: the limit must be restored before waiting, or Qt's event loop and the test itself could fail on their own descriptors. The message wait allows up to 10000 ms. After clearing the messages, a second paste must reach the same script and get "No Sudoku grid was found in the picture.", which proves nothing was left broken. The environment variable is unset at the end. I need headers for `getrlimit`, `open` and `close`: fcntl.h, sys/resource.h and unistd.h. The limit approach is POSIX-only, which is probably acceptable for where these tests run.